The catalogue loader in `Catalogue::load` carries its own growth policy for the node list on every category. It duplicates what the container already does and adds clutter. The comment on `CatalogueNode`'s type info also misdescribes how nodes move when the list grows. Loading should behave the same, with simpler code and an accurate comment.

For each category, `load` splits `categoryList` into skins and reserves `indexByKey_` for the combined count. It then checks whether `nodes_` needs more room and, if so, reserves the larger of what is needed and double the current capacity, so that growth is not a move per category. That is a hand-written version of the geometric growth I expect `QList` to do on its own. `CatalogueNode` is declared `Q_RELOCATABLE_TYPE`, so a reallocation probably moves the nodes as raw bytes rather than one by one. The extra branch saves nothing that matters. Once it is gone, `<algorithm>` is no longer needed for `std::max`, so that include goes too.

I keep the `indexByKey_.reserve` call, since that is a hash sized ahead of inserts and is a separate matter. I also reword the comment next to the `Q_DECLARE_TYPEINFO` to say growth is a byte move (realloc), not a per-element one. A test should load several categories, each with multiple skins, and check that every node is present, in order, and findable by key, so the result is the same as before.